The test suite's small file helpers, the ones that write a byte buffer to a path, read a file back into a byte vector and check whether a path exists, use very generic names. Those names are likely to collide with functions that platform headers declare, so a test file can fail to build or silently call the wrong thing. I want the helpers to have names that cannot clash, with every test across the suite using them. Test behaviour, data and expectations must stay exactly as they are. Only the names change.

Every test that needs a file on disk calls the shared helpers. `WriteFile(Path(), Chunk(...).b)` dumps a hand-built chunk tree, `ReadFile(path)` returns the bytes for comparison, and `FileExists(temp)` checks whether the "moveaside/" copy or `/dev/full` is there. In this file the motion-store, keyframe-settings and keyframe-node tests use `WriteFile` to plant a hand-built file before `LoadFile`. The other test files use the helpers the same way.

The trouble is the names. `WriteFile`, `ReadFile` and `FileExists` are common names for platform and library routines. Once some header pulls one of those declarations into scope, a call either stops compiling or becomes ambiguous. I could qualify every call with a namespace, or undefine things after the includes. Both options leave a trap for the next test author, who would write the bare name and hit the same problem. A rename fixes it at the source: `WriteBytes`, `ReadBytes` and plain `Exists`. "Bytes" also matches the `Bytes` builder these tests already use, and it says what the helpers actually move.

The definitions live in a shared test helper, probably a header that all these test files include, and still need a look there. The signatures stay as they are: a path plus a `std::vector<uint8_t>` in, a vector out, a bool for existence. All call sites have to move together, because any leftover old name breaks the build. That means searching every test file, not just the three or four I know about. I also want to make sure `Exists` does not shadow anything the library under test declares. The `SaveObjects` and `WriteAlone` helpers return the read-back bytes, so they switch over as well.

No test gains or loses an assertion. Each one should write the same chunk bytes, compare against the same expected vectors, and see the same moved-aside file appear and disappear. So the existing suite is the check: it has to compile with the new names and pass exactly as before, including the `/dev/full` skip path.